Several UI tests each build their own started game by hand: reset the game state, create a map window, play the start menu, answer the home-planet name prompt and show the window. The copies drift apart and hide what each test is about. Every test that needs a started game on the real map should get one the same way, with the player count and home name set where a test needs them.

In this test, the markup-name case resets game() to a fresh GameState and builds an 800×600 MapWindow. Inside a scope it runs StartMenuPlayer with two players and a ModalDriver that types the markup string into the "inputBox" dialog. It then loads and activates the map and asserts the driver finished. Other tests repeat the same sequence, some with ModalResponder instead of ModalDriver, with one player or two, and with different home names. I am replacing all of them with the shared StartedGame helper from the support folder. Each test passes only what differs, here the typed markup name through homeName, and takes the window through map().

The check the old code did, that the naming dialog really ran, must stay. I keep it as ASSERT_TRUE on started.named(). That is what shows the typed name reached the game rather than a default. Because the helper owns the map, I hold the window by reference. The rest of the test stays as it is: it selects planet 0, then checks that lblPName and the colony screen show the literal text, not rendered markup.